When a picture won't open or a document won't save, the user gets a bare failure with no explanation. They can't tell a missing file from a directory, a truncated or corrupt image, an unsupported format, a full disk, denied permission or lack of memory. Open and save should be able to report, in plain words for the user, why they failed. The reason should come from whatever layer actually knows it: the file system, the codec or the decoder. Callers should be able to show it as a sentence after their own message.

Today openDocument and saveDocument answer only true or false. The open path starts with isRegularFile, which folds a failed stat, a directory and any other non-regular file into one false. The BMP/PNG branch goes through openThroughCodec and the GIF/ICO/JPEG branch through decodePictureFile, and both throw away whatever their codec knew. The default case of the format switch, a failed Document::fromImage and a caught bad_alloc also come back as the same false. Saving has the same shape: a preview-only document, an unsupported extension, a failed flatten and a failed saveToFile all look identical to the caller.

The cause is that nothing on this path carries a reason. The lower layers now offer one. The codec has failure(), ImageFile::loadFromFile and saveToFile take an optional reason out-parameter, decodePictureFile and decodePicture take one too, and the stream has failure(). So this file has to pass those through, and write its own words where it is the one deciding to fail.

I'll add an optional std::string* reason at the end of both functions, defaulting to nullptr so existing callers keep compiling. Inside each function a small refuse lambda stores the text only when reason is given and returns false, so every early exit stays one line. The alternatives are a result struct or an exception, but either would touch every caller and clash with the documented rule that a failure leaves document and info as they were. A trailing out-parameter matches what ImageFile already does.

isRegularFile becomes checkRegularFile, which returns an empty string for a regular file and otherwise a description. It uses platform::describeFileError(errno) after a failed stat and describeFileError(EISDIR) for a directory, so the wording matches other file errors. Anything else non-regular gets "not a regular file". openThroughCodec gains a reason reference and copies codec->failure() only when loadFromFile fails. Its later checks (formatType mismatch, invalid image, missing planes) still return false without text. That fits the header's promise that the reason is empty "when nothing more is known". Out-of-memory cases all say "out of memory". A failed flatten is also memory, so that message becomes one named constant. On save, the codec's text comes through image->saveToFile with a why string.

Callers put the reason after their own message, so a helper reasonSentence capitalises the first letter and adds a full stop unless one is there. It returns empty for an empty reason, so a caller can append it unconditionally. It must not index an empty string. The toupper call casts to unsigned char first.

Tests should pin down several cases. A missing path gives the describeFileError text for that errno. A directory gives the EISDIR text. An unknown extension gives "not a format the editor opens". A truncated PNG or GIF passes through the codec's reason. Saving a preview gives "a preview cannot be saved", and saving to an unsupported extension gives "not a format the editor saves". On success the reason string stays untouched. Passing nullptr still works. reasonSentence("disk full") gives "Disk full.", an empty input stays empty, and text already ending in a period gets no second one. Callers in the UI and on the command line probably still need updating to pass a string and show it. That needs a look across the project.